Colour clustering uses too much memory on noisy images. Each cluster record carries its own bounding box and two colour sums, a full and a residue one. The converter also keeps every cluster record, the per-pixel cluster numbers and the pixel colours alive while it traces outlines.

I want each cluster record smaller, and the converter should release everything it no longer needs before tracing. Layer fills, bounds and outlines must stay exactly as they are now. Colour sums must also stay correct on very large images, where a per-channel total no longer fits in 32 bits.

Today a `Cluster` stores a `rect`, a `sum` and a `residue_sum`, and the tests read `only.rect` and `dot.residue_sum.average()` straight off the record. On a noisy image most clusters are tiny, so these stored fields make up much of each record. Both can be worked out from data the view already holds. The bounding box follows from walking the cluster's pixel chain through `view.pixel_links` with `view.width`. The residue is the cluster's total minus the sum of what it kept, which can live in one `kept_sums` table indexed by `cluster.kept`, with 0 meaning nothing kept.

I could keep `rect` and update it on every merge, but that is exactly the memory I am trying to drop. Callers only need bounds when they trace, so walking the chain once per traced layer is cheap. An empty chain should give an empty `Rect`. Tracing should compute the rect once and pass it to the drawing step, not walk the chain twice.

The sums get smaller too. Channels are probably kept as 32-bit low words with the overflow carried elsewhere, so totals must read back as 64-bit through `channel()`. I want a test that pins the carry: a red low word already at 0xFFFFFFFF plus one more gives exactly 2^32. Green adds up to 3, and the count moves from 2^24+1 to 2^24+2. The average must truncate 2^32 / (2^24+2) to 255, not round it up to 256 or wrap it to 0.

The existing tests switch to the free helpers for residue and bounds. The reference test compares `total()`, the residue and the bounds against the literal implementation. Its `literal_outlines` offsets components by the computed bounds. The literal builder averages via the cluster itself. In the converter, I copy out each output layer with its fill first, then swap away `clusters`, `cluster_indices` and `pixels`. Tracing without holes reads only the layer's pixel chain, but I should check that `to_compound_path` touches nothing else that was freed.